Deleting components while a measurement is running can leave the surviving sockets holding pointers to sockets that belonged to the deleted components. The remaining parts can then read from that freed memory, and so can the probe charting. Deleting parts mid-run should be harmless. The circuit keeps running, and nothing is left that reads from, or charts, a socket that is gone.

Right now DeleteComponents erases the wires that touch the doomed sockets. It then erases the components that are gone, including any TYPE_SONDE whose m_nParam1 points at a removed socket, and calls ComponentsChanged. During a run, though, each CBus holds a source list of raw CBus pointers with their divisors, and m_probeBuses holds raw pointers too. Neither is rebuilt by the erase, so once the unique_ptrs free the components those pointers dangle. I'll pull the erase predicate out into a lambda so the same test can pick the leaving components first. When m_bRunning is set, a new ForgetSocketsOf gathers every bus those components own, removes those buses from every bus's sources, and drops them from m_probeBuses. All of this has to happen before std::erase_if, while the buses still exist.

I prefer this to rebuilding the tick plan because it keeps the measurement going without a restart. CBus needs a DropSources that compacts m_sources and m_divisors together, so the two stay paired. When the simulation is not running, this step is skipped. A test should delete a sounded or sourced component mid-run, then tick and chart, and confirm that no freed bus is touched.